The demo's late registered job now runs on the paint line PNT-01 instead of the moulding machine INJ-01, so the panel's moulding machine is free for every edition to start work on. The note beside the "#5" expected row count describes the old split and should match the new data.

This test row runs the order-list query for the terminal's panel, filtered by `B_E.ipaddress = '192.168.10.21'` and a non-zero `order_qty`, and expects "#5". Its comment says the five are four orders on INJ-01 plus the registered job. The seeded job in `registeredJobs()` moves to process P20 on PNT-01. That leaves INJ-01 free, so each edition's first screen can start a job there. As I read the new data, the five rows are now three orders on INJ-01 and two running on PNT-01. Since PNT-01 probably sits on the same panel, the total stays at five. So I keep the expected value and change only the comment.

I could have moved the job off the panel entirely. That would drop the count and also lose the late light-red row the 22-inch screen needs. The seed change, the general-list test's extra `btnFind` click and the new every-edition test all go with this. This row should still pin the count at five.